The sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and some include lists are out of alphabetical order. Bring these files in line with the formatter so real changes are not buried in whitespace noise.

In the App class member list, the trailing comments on vault_ and auth_resolve_ sit one column further right than needed, with three spaces after auth_resolve_ instead of the usual two. The declaration of workflow_sender_ with its trailing comment runs past the column limit. The same problems appear elsewhere. App's source has include blocks out of order (curl_har before analytics, mock/service.hpp in the middle of the repository headers, core/example_body.hpp at the end), and long signatures and returns in the resolver, the auth provider and a test. I'll run the project's formatter over the tree rather than fix spots by hand, so the result matches what it enforces from now on.

Here that means two-space comment alignment, and breaking workflow_sender_ so the type sits on one line and the name with its comment wraps under it. Nothing semantic changes. Member order in App must stay as it is, because the comment on mock_ says destruction order matters, and reordering includes should be harmless if each header stands on its own. A clean build and the existing tests, unchanged, are the check.